When an uninstalled subsystem is hidden by SetUnInsSys and a user then edits it (for example renames it), the user gets their own row for it. That row copies the hidden template row, so it is hidden too. When the subsystem is installed again and RefreshActivFunc runs, that user's row stays hidden while everyone else's comes back. It should come back with the template, unless the user chose its visibility themselves.

Today updateUserRow compares the row with its previous state, writes it with rows::writeUserRow and marks the user as changed. When there was no current row for the user, the new row is seeded from the template. For a level-2 row, a subsystem, that template row may have been hidden by SetUnInsSys, so the copy carries FVisible = 0. The note table t_NavUnInsHidden only records the template (FUserID 0), so RefreshActivFunc has no way to know this user row was hidden for the same reason. It probably leaves the row alone.

After writing, when there was no current row, the level number is 2, and "FVisible" is not in the set of changed fields, I add a t_NavUnInsHidden row for this user and subsystem. I do this only if the template's note exists and the user's row really is invisible, and I use ON CONFLICT DO NOTHING. If the user set visibility explicitly, their choice stands. The user writes this note on their own connection, so the table's write rule has to allow row owners and not only administrators. Tests should check that renaming while hidden leaves A's row invisible with a note for A. After reinstall plus RefreshActivFunc, A's row and B's row should both be visible and the note table should be empty.